The tappable card does not behave like a real button. Space does nothing when it has keyboard focus; only Enter taps it. If I press it and drag the pointer off, it stays shaded as pressed until I let go. Moving back on before release does not count as pressing it again. Assistive tools probably do not see it as a button. I want the card to act like a standard button for mouse, keyboard and accessibility. It should still size like a plain container, keep the text colours of the surface it sits on, and leave arrow keys to the surrounding list. A press that the app cancels mid-gesture must stay cancelled.

Today `TappableCard` is a `QFrame` that tracks its own `m_pressed` flag. `mousePressEvent` sets the flag on a left press. `mouseReleaseEvent` clears it and emits `tapped` only if the release lands inside `rect()`. The key handler emits `tapped` for Return and Enter and passes everything else to `QFrame`. Because nothing watches pointer movement, the pressed shade stays on while the pointer is outside the card. Space has no meaning. The widget also exposes none of the button semantics a toolkit button carries.

I could keep patching the frame with a move handler, a Space handler and an accessible role. But `QAbstractButton` already implements all of this: down state while over the button, re-pressing on return, Space press and release, `click()`, and the `clicked` signal. So I am rebasing the card on it and deleting the hand-written press and release handlers. `paintEvent` keeps its drawing and reads `isDown()` instead of the flag. Connecting `clicked` to `tapped` in the constructor keeps the existing signal, so callers probably need no change. Enter now calls `click()`, which goes through the same path as a mouse tap.

The base class brings defaults I have to undo. It gives the widget a button-like size policy, so I set it back to Preferred in both directions; a card holds several lines of content. It also sets button background and foreground roles. Child labels would then pick up button colours, so I set both roles to `NoRole`. Its key handler moves focus on arrow keys. The card sits in a list that handles arrows itself, so I accept Return and Enter and ignore the four arrow keys, letting them propagate. Everything else, including Space and paging keys, goes to the base class.

The subtle case is `resetPress`. Other code calls it to drop a press, probably when a gesture is taken over or the screen changes under the pointer. Calling `setDown(false)` alone is not enough: while the button is still held, the base class's move handling sees the pointer inside the card and presses it again. A later release would then emit `clicked`. I am adding a flag that `resetPress` sets and that a fresh left press clears. `hitButton` returns false while the flag is set, so neither re-pressing on move nor clicking on release can happen for the cancelled gesture.

Focus repaint: I am dropping the FocusIn and FocusOut cases from `event()`. I expect the base widget's focus handlers to trigger the repaint that draws or removes the focus ring. I still need to confirm that visually. Hover enter and leave still call `update()`. The header must change its base class, drop the release handler and `m_pressed`, and declare `hitButton` and the new flag. Any code that relied on the card being a `QFrame` still needs a look.

A test should pin down these behaviours:
- A left click inside emits `tapped` exactly once, and a press released outside emits nothing.
- Dragging off clears `isDown()`, and dragging back restores it.
- Space and Enter each emit `tapped`.
- Arrow key events come back ignored.
- After `resetPress` during a held press, both moving and releasing inside leave the card up and emit nothing.
- The size policy is Preferred/Preferred, and both palette roles are `NoRole`.